Every redraw sends blank cells one character at a time. A first paint of a mostly empty 80x25 screen costs about 2000 bytes of spaces plus colour codes, and a colour change across the whole screen costs the same again. That is slow over serial links and ssh. Where the terminal erases in the current background colour, runs of blanks should go out as erases. Terminals that may not erase that way must still get every blank written. Short gaps between changes on a row should also cost no more than needed.

Today `Renderer::render` starts a full redraw with reset, home and clear. It then walks every cell and, for each cell that differs from `front_` (or for every cell when `full`), it hides the cursor if it is shown, calls `moveTo`, sets the pen and writes the glyph. `moveTo` builds the shortest of an absolute or relative move and appends it. So blanks are written exactly like text. The only savings come from skipping unchanged cells and from short moves. When a gap of a few unchanged cells sits between two changes on a row, we always emit a move such as ESC[3C, even though rewriting the three spaces would cost fewer bytes when they already match the current pen.

The waste comes from treating a blank as a glyph. Most terminals offer ECH (ESC[nX) and EL 1 (ESC[1K), which blank cells in the current background. But whether they use the current background or the default one varies, with GNU screen being the known odd one. So the renderer cannot assume it. I'll give it a switch, `setEraseCharacters`, default off. The session sets it from TERM and TMUX: it matches the known family prefixes, and accepts a TERM starting with "screen" only when TMUX is set and non-empty. With the switch off, the output path must stay the same as now, apart from gap rewriting.

With erasing on, I see three cases. In a first full redraw, if more than half the cells are light grey on black blanks, I set that pen before ESC[2J so the clear itself paints black. I then pretend `front_` holds that blank screen and drop to the incremental path, so only the rest is drawn. On a row, a run of same-coloured blanks becomes one ECH when enough of it actually changed. ECH leaves the cursor in place, so I advance the loop index without touching `column_`. A run reaching column 80 needs no move afterwards, so it gets a lower threshold (5 against 7). When the row is blank from column 1 up to some text, one ESC[1K issued from the text's first cell clears the lead (threshold 4). That also blanks the text cell in the erase pen, so I have to force that column to be redrawn even if `front_` says it is unchanged. `blankLead` returns nothing when the blanks run to the row end, leaving that case to ECH. Building the erase into a separate cheaper clear-per-row scheme would be simpler. But the thresholds matter: below them, the erase plus the move after it costs about as much as the spaces.

For gaps, I split `bestMove` out of `moveTo` so I can price a move without emitting it. `rewriteGap` applies only when the cursor is on the same row, to the left of the target, and the pen is known. Every gap cell must also be in exactly the current pen, and their UTF-8 must come out shorter than the best move. Other colours in the gap mean a move, since re-colouring would cost more.

The test terminal needs handlers for K (asserting parameter 1, erasing columns 1 through the cursor) and X (count defaulting to 1, clipped at the row end, cursor unchanged). It should also count erases. The existing diff case with a three-column gap now expects the spaces written out. I'll add cases for a longer gap that still moves and for a short gap in other colours that moves.

Tests should pin down several things. A mostly black title screen should render small and show correctly. A full colour change should use many erases and still match. A short run of changed blanks must add no erases. Without the switch, every blank must still be written. The TERM/TMUX table should cover xterm, linux, rxvt, tmux, plain screen (off), screen under tmux (on), dumb and unset.